The fake Claude CLI that the tests drive cannot reproduce two real failures. One is a CLI that prints a single enormous output line, such as a huge tool result. The other is a CLI that crashes by a signal. Long runs that send thousands of prompts also keep every prompt's script forever. The tests need to cover these failures so the bot reports them properly instead of misreading them.

Today the fake's script header offers text, results, events, spawned programs and hanging, but nothing that emits an oversized line or ends the process abnormally. I am adding two script steps. The first is a long line made of a prefix, a fill character repeated a given byte count and a suffix. The fake writes the fill in pieces, so the fake itself never holds hundreds of megabytes. That lets a test check that our reader copes with a line far larger than memory should hold. The second step kills the fake by a given signal, such as 11, the way a crashing CLI dies. Core dumps are disabled first so no core file lands in the project folder. On Windows the fake falls back to exiting with 128 plus the signal number.

I am also adding forgetPrompt, which drops a byPrompt entry. A soak test can then keep scenario.json small. Because scenarios are now rewritten often, a fake starting mid-write could read a truncated file. So I am switching the write to QSaveFile, and a reader sees either the old scenario or the new one. Tests should pin down a few things. A crash before any output should produce a "stopped unexpectedly" message rather than "no output". A huge line should neither exhaust memory nor hang. Forgotten prompts should no longer match.